The Froogle product export keeps its own private copies of catalog numbers: the price-schedule item type, the id of the schedules root, and the item types for category pages and product pages. Other parts of the program define the same numbers again under different names. If one copy drifts or is mistyped, the export quietly picks the wrong schedule or skips products, and nothing flags it. The export should rely on the project's single shared definitions of these well-known ids, so every module agrees on them. Its output must stay exactly as it is today.

Today TExportFroogle declares four local constants in its anonymous namespace. One is the price-schedule item type (2002) and one is the schedules root id (12). CollectValidSchedules uses both: it walks the schedules' tree under the root and then adds any schedule items of that type that lie outside it. The other two are the category page type (4001) and the product page type (4002). ExportChildren uses them to decide whether a row becomes a product line or is recursed into as a category, skipping the home page. These same values also turn up in other places under names like kProductItemType. That duplication is the real problem, not any bug in the logic here.

The project already has a shared header of well-known ids, and it is the obvious place to get these from. I'll include it and use its kSchedulesRoot, kScheduleType, kProductType and kProductLineType. The names differ from the local ones. Before swapping them, I need to confirm in the header that each holds the value the export used: 12, 2002, 4002 and 4001. Otherwise the schedule collection or the category walk would change meaning. I'll keep kDefaultCurrencyProperty and the header string kHeader local, since they are specific to this export. The tree-order rule, where the first valid schedule is the retail one, stays untouched.

The same clean-up is probably going on elsewhere. Other test and editor code is dropping its own literal ids and pulling from shared definitions too, so any names that could clash with the header need a look. A test should pin down unchanged behaviour. For a catalog with a schedule under the root, a category page holding a product, and the home page, the export should produce the same lines, with the correct category and price, as before.